While a session is being recorded, samples reach the files on disk only when the write buffers fill or the files are closed. A killed program or a power cut therefore loses recent data. Recorded samples should reach disk within a bounded, short time during recording.

Today the session model offers the session no way to find the loop it runs on. A recording session can't own a periodic timer, so buffered samples and NMEA text wait for the buffers to fill or for close. I want the session to hand its buffers to the system now and then and to force a flush to the medium less often. That needs a scheduler, so MSessionModel gets a virtual accessor for the loop that runs the session. It needs only a forward declaration of MActiveSchedulerObserver, not an include.

The accessor defaults to nullptr rather than being pure virtual. A model with no loop keeps today's behaviour: no timer, and files are written on buffer fill or close. Models without a scheduler, probably including some test doubles, then keep compiling. CModel, CHeadlessModel, TestModel and the bench model still need overrides that return their scheduler. The timer must also treat a null scheduler as "never fires." Tests should check that the file on disk grows within the hand-over interval and is flushed within the sync interval. They should also check that a null scheduler leaves recording working.